ActiveGameState is one flat record holding dozens of unrelated fields: message, font, screen, parallax, party and timing settings all sit side by side. That makes it hard to see which subsystem owns what. Group the fields by subsystem, and update every place that reads or writes them, without changing any behaviour.

Right now SetTextEntryFont reads TextSize, FontText and FontThickness straight off ActiveGameState. The font setup code in another place writes FontText and FontSlotNames on that same flat record. Other callers reach for FrameSkipMode and ToneNow the same way. Once the record is split into nested groups (message, fonts, screen, parallax, party, time), each of those accesses has to name its group. The font slot code can then hold just the fonts group, typed as FontRequests, and not the whole state. I could leave forwarding accessors on the flat record. That would hide which group owns a field and keep the clutter around, so I'll update the callers directly.

In this function the font size stays the larger of WindowScale and 1, multiplied by game.message.TextSize. The face still falls back to fontCache.defaultFontName when game.fonts.FontText is empty, and the thickness now comes from game.fonts. The existing constructor test should move to the nested names and keep the same defaults, for example MessageSpeed 120 and FogOpacity 255. Save and load code probably also reads these fields and needs a look.